Every key the typing engine presses or releases currently makes the debugger take a full snapshot. Typing a long text floods the snapshots and shortens how far step back can reach. Key changes should still replay correctly on step back without costing a snapshot each.

Today the emulation thread calls TouchedOutsideSteps whenever the watch callback changes the key latch. That takes a snapshot of the whole record at the current step, so step back replays from there. Snapshots are kept only over the last kBackSeconds of emulated time, and probably in a bounded pool, so hundreds of keystrokes crowd them and also cost memory. A key change is small, though: the latch value ToucheLue, the ScanClavier bytes, and which key is drawn pressed or released. I'll record those in a KeyChanged call on the debugger, in step order, and have the replay apply them again before the step they came at. This is lighter than a snapshot per key, and it keeps full snapshots for edits that can touch anything.

Edge cases. A Back that discards the future must also drop the inputs recorded after the current step, the same way the snapshots are dropped. Restoring a snapshot has to position the next input at that snapshot's step; reapplying an input at that exact step is harmless. Inputs older than the oldest snapshot can be pruned. I'll take the latch under the keyboard lock. The header comment on Back needs to mention KeyChanged. A test should type hundreds of keys, check that the snapshot count is unchanged, and check that a Back across them reproduces the record at a chosen midpoint.